The caption-fit tests check that every race sheet's captions fit their places only for the Spanish design texts. Now that the sheets' captions are translated, the English wording can be longer and could be clipped or spill out of its box, and no test would notice. I want the same check run with the English language applied, using the English minefield caption. A right-justified caption such as "MCs Needed" that is wider than the room before its right edge should be drawn smaller, never cut. Afterwards the language has to be restored so that other tests are not affected.

Today the test EverySheetsCaptionsFitTheirPlaces builds each race window with DirBitmaps set to kNoBitmaps. For both bay kinds, "Launchers" and "Fighter Bays", it sets Label7 and LFighTorp, sets Label16 to the hard-coded "Minfield size", and calls ExpectCaptionsFit. The sheet's label table now separates captions from value labels, and the captions are translated, so the texts shown under English differ from the design texts. Only the Spanish layout is covered.

I'll move the body into a helper, ExpectSheetsCaptionsFit. It takes the minefield caption as a parameter, because that caption is set by the test and not taken from the translation. The existing test then calls it with "Minfield size". The English test calls it with "Minefield Size" while English is active. To switch languages I use ApplyLanguage(TLanguage::English) and ClearLanguage from the shell language header, which needs an include. I wrap the pair in a small non-copyable guard so ClearLanguage runs even if an expectation fails partway through the loop, and so other tests in the binary don't inherit English. The guard's constructor checks with EXPECT_TRUE that applying the language succeeded. Otherwise a missing translation would silently re-run the Spanish check.

The edge case the English pass is meant to pin down is a right-justified caption wider than the room to the left of its right edge, such as "MCs Needed". It must be shrunk rather than clipped, and I'll note that in the test's comment. "Launchers", "Fighter Bays", "Torpedoes" and "Fighters" are already English in both passes. Whether the widgets actually retranslate when the language changes still needs checking against the sheet's change handling. The sheets are created after the language is applied, so construction-time translation is probably enough here.